The ball-footprint benchmark no longer builds. The accessor for a ray's values now needs the family's ends array as well, because where a ray's values sit depends on its layout. The benchmark should compile again and keep timing the same subtraction on Z rays.

The benchmark loops over rays and calls SubtractDexelIntervalWithVolume. For the values pointer it passes GetDexelValuesPointer the ray index, capacity, counts and values. That accessor now takes the ends array too, just as GetDexelAttributesPointer already does. The reason is probably that a compact family can hold a ray inline, so count and capacity alone no longer say where the values are. Other callers, such as ClearDexelAttributes and DuplicateLongRays, already pass f.ends in that position, so this call site has to match them.

The subtraction writes through these pointers, so the *ForReading variants with local pair buffers do not fit here. Those are for copies that are only read. I keep the writable accessor and add f.ends. I should still check whether the benchmark's family can be compact; if it can, inline-compact rays may need the special handling MoveTopUnderBall now has. A successful build and unchanged benchmark behaviour are the check.